The MIME parser decides what to do with each part by comparing upper-case header strings such as "MULTIPART/", "TEXT/HTML" or "X-UUENCODE" in several places. The rules are spread out and easy to get subtly different, and a misspelled literal would compile without complaint. The classification of media types and transfer encodings should be defined once, checked by the compiler, and shared by every decision in the parser. Parsing behaviour must stay exactly as it is now.

Today `Parse` and `ParseMultipart` test `PartHeaders::type` and `encoding` directly. They use `starts_with("MULTIPART/")`, `== "MESSAGE/RFC822"`, `starts_with("TEXT/")` and `== "TEXT/PLAIN"`, and the test for "encoded" checks three encoding strings one by one. The text-body lambda in `ParseMultipart` repeats part of that logic. I want one place that maps the upper-case strings to small enums. A media-type enum separates plain, html, other text, multipart/alternative, other multipart, message/rfc822 and the rest. A transfer-encoding enum covers base64, quoted-printable, x-uuencode and as-is. `IsText` and `IsMultipart` helpers go with them, and `PartHeaders` gets accessors that compute the enum value on demand.

I'm leaving the stored strings as they are rather than replacing them with the enums. `Attach` and other callers probably still read `type` and `encoding` as text, so that needs a look before deciding anything more. The order of the checks matters: exact matches must come before prefix matches, so that "TEXT/PLAIN" never falls into the other-text case. An unknown encoding must map to as-is, so the "encoded" test gives the same answer as the old three-way comparison. Tests should pin every mapping, including "TEXT/" with nothing after it and unknown values. They should also check that parsing results for nested multiparts and uuencode-in-text are unchanged.